When the time-series hydrograph input has a problem, the messages cannot say which time set is at fault. Users must hunt through the file by hand. Messages should name the file line of each set's time. The set that stands for zero inflow at the event's end comes from no line, and its messages should say so.

BoundaryValues keeps two time sets for the hydrographs: BC_TSET1 and BC_TSET2 hold the times, BC_Q1/BC_Q2 hold the discharges and BC_QS1/BC_QS2 hold the sediment values. Nothing records where in the file each time came from, so any check that compares the two sets can only report times, not a location. I am adding BC_TSET1_LINE and BC_TSET2_LINE next to the times. I use an int that defaults to 0, not a separate flag or optional, because line numbers start at 1, so 0 can mean "no line". That is exactly the case in step_inflow_ts: past BC_DURATION, the code builds the later set at rc.T and zero-fills it, so I reset BC_TSET2_LINE to 0 there.

The reader that parses a set's time line probably has to store the line number it has just read. The code that moves set 2 into set 1 has to carry the line along with the time, or messages will name the wrong line. I still need to check where that shift happens. Tests should read a file with a bad set and check that the message names that set's time line. They should also check the end-of-event set, where the message must show 0 or say that no line gives it.